On the licence screen, scrolling the mouse wheel up does not go back a page. It borrows Enter's "back" step, which ends a line further on, so scrolling up moves the text forward. Scrolling up should go back one whole page and stop at the first line.

Today pagerAfterKey treats a wheel step like the matching key. It returns early only for Stay, or for the wheel going Back on the first line. Otherwise it takes nextReadingPosition with the pager's backCount. In the licence keys, the Back step goes 20 lines back from the end of a 21-line page, which lands one line after the current top. That is right for Enter, where the test expects 42 to become 43. For the wheel, "back" then reads as forward. Changing backCount would break Enter, so I add a rule just for the wheel going Back in PagerKeys::Licence. It subtracts slotsPerPage and clamps at zero. I leave pagers with rowsAbove out of it.

The test uses one column of 21 slots and 100 entries. Enter from 42 goes to 43. Wheel up from 42 goes to 21, and from 10 clamps to 0. From 0 the existing early return keeps it at 0. Wheel down from 42 still goes a whole page forward, to 63.